The main dialog builds its window icon from the bundled SVG as soon as it is constructed, so constructing the dialog pays for icon loading even when the icon is never shown (for example in tests or headless use). Construction should stay cheap and defer that loading until it is needed.

Right now the `icon` member is initialised with a comma expression: first `registerAppResources()` runs, then `QStringLiteral(":/icons/tarnwick.svg")` is passed to the member's constructor. That probably makes a `QIcon` directly, which sets up an SVG-backed icon right during `MainDialog` construction. For a dialog that tests create repeatedly, or that may never appear on screen, that is wasted work. It may also depend on an image plugin being present when the dialog is created.

I want to keep resource registration where it is, because the path must resolve once the icon is finally rendered. So the comma-expression ordering stays. Only the second operand changes: I wrap the path in a helper from a new `resources/DeferredIcon.h` header, which hands back an icon that does not load the SVG until first use. I'm not changing the member's type at every call site. That means the helper has to return something the existing `icon` member can be built from, and I still need to check its declaration in the header.

Edge case: if the resource path is wrong, the failure now shows up later, so a test should check that the dialog's icon is non-null and has available sizes once it is first queried.